Report dates, times and DBF dates still come out in the system locale's short formats, while the rest of the program uses its own formats. Printed output and exports should use the program's formats consistently. The spreadsheet export should also stop turning number-looking character, memo, date or logical fields into numbers.

Today `ReportDataText::currentText` works out its data source inline: its own source, then its band's, then the report's. It then returns that source's text for the field, or nothing when there is no source or it is at eof. `ReportSystemData::currentText` formats Date, Time and DateTime through a fresh `QLocale` in short format.

To flag recorded texts that must never be read as numbers, whatever records items (probably the runner) needs the source a data text is actually reading, so it can ask that source for the field's kind. I'd rather expose that source-resolution chain as a `currentSource()` method than copy the fallback logic elsewhere, where the two copies could drift apart. `currentText` then calls it. The system-data comment should point at the program's formats. A null source must still yield a null from `currentSource`, and callers have to handle that.

Tests should pin down:
- the fallback order to the band's source and then the report's;
- system dates and times written in the program's formats;
- a character field such as "00123" staying a string in the spreadsheet export.